Deciding whether a section of the DLL registry file names a module, and reading a trimmed value from that file, is repeated in several places. Each copy has its own raw buffer and its own literals for the component sections ("361", "991"), for "Modules" and for the "DLL" key. The copies can drift apart and give different answers for the same file, for example on blank or very long values. I want one behaviour for all of these lookups, tied to the component ids instead of loose strings, with the old results kept for ordinary files.

In this file, `ReadIniValue` calls `GetPrivateProfileStringA` into a 1024-byte raw buffer, then `TrimBlanks` the result into a `kPathBufferSize` buffer. `RegistryModulePath` uses it to test section "991" for a non-empty "DLL" value, and otherwise falls back to the "registry" entry of "Modules". `FactoryModulePath` does the same test on "361". Other places repeat the pattern. `ExplicitModulePath` keeps its own 1024-byte buffer and formats the id with `FormatBounded`. The module table's `Discover` has its own `ReadTrimmed`, and the trace settings format the id again. The cause is plain duplication. Each copy decides on its own how blanks and overlong values are handled.

I'll put three pieces in the shared DLL registry code and use them everywhere. The first turns an id into its section name. The second reads a trimmed value and returns "" when the value is missing, blank, longer than a path, or when no file is given. The third tells whether a section has a non-blank "DLL". Here the sections come from `component_id::kRegisterFront` and `component_id::kComponentFactory`, which probably already hold 991 and 361, though I still need to confirm that. I could have kept `ReadIniValue` private to this file, but then the other callers would still have their own copies.

One edge case needs a clear rule. I'm not sure what `TrimBlanks` does with a raw value too long for the output. The shared reader should define it: an over-long "DLL" names no module. A test should write a file containing a value padded with spaces and tabs, a blank "DLL", a missing section, and a "DLL" value of about 300 characters. It should check the trimmed values, check which sections count as naming a module, and check that a null file path reads nothing.